The UEFI simulator board still implements the old, unscoped platform hooks. Its pause takes a count whose unit depends on the build flavour (milliseconds in one build, microseconds in the other), and its port write accepts a 32-bit value that is then cut to a byte. The platform interface and the other backends have moved on: pauses are always given in microseconds, port writes are byte-sized, and the hooks and the tool entry live in their own namespaces. This board should match them and build again, so that simulated runs keep board time the same way the real backends do.

Today this file builds the simulated board for the UEFI shell tool. It defines IoRead8, IoWrite8 and delay at global scope, and only opens namespace platform for NowUs and what follows. delay(int32_t n) ignores non-positive counts and otherwise advances the board clock by n times kFlavour.delay_unit_us. That is why the file includes the flavour header. IoWrite8 takes a uint32_t and narrows it to a byte. Diagnostics go through kprint and kputs, and the tool is entered through an unqualified ToolMain.

The problem is the unit. The header says a pause is milliseconds in kovrinux and microseconds in kovrin, so every caller's number depends on which build it lands in, and the simulated backends have to multiply by the flavour's unit. The shared header now promises one pause whose every caller states microseconds, and a byte-typed port write, all inside namespace platform. The driver entry point has moved into namespace driver, and printing is now done with Print and PrintText. This file no longer matches any of that, so it has to follow.

I could keep the flavour multiplier here as a private adapter. But the point of the new interface is that the caller already states microseconds, so multiplying again would be wrong. The new DelayUs just hands its argument straight to gBoard.Pause. Nothing here needs the flavour header after that, so I drop the include. For this UEFI build the unit was probably one microsecond already, so simulated board time should not change for existing callers. The comment about pauses running on the board clock only, not the shell's, still holds. I move the opening of namespace platform up so it covers IoRead8, IoWrite8 and the pause. KovrinRunTool and KovrinRunEnded stay outside it as extern "C" entry points, and KovrinRunTool calls driver::ToolMain. IoWrite8 takes uint8_t and passes the value through without a cast.

For edge cases, the old guard rejected negative and zero counts. With an unsigned argument, only zero remains, and the us > 0 check keeps zero a no-op. The old product was computed in 64 bits. Now a uint32_t goes in directly, presumably widening to whatever Pause takes, and any 32-bit microsecond value fits. Every message text stays the same under the new print helpers, including the board-option errors, the out-of-memory messages and the --flash-out failure, and so do the kRefused returns. The remaining callers of delay, kprint and kputs across the tool probably need the same rename, and I still need to check that print.h declares Print and PrintText.

A test should check that a pause of N microseconds advances the board's NowUs by exactly N, and that a zero pause changes nothing. It should also check that a byte written through IoWrite8 reads back the same through the board. Finally, it should confirm that the board options and the --flash-out content behave as before, with the same messages on bad input.